Every menu screen built on the shared menu form has to hand-wire its numbered buttons: set each label, hide unused slots, decide which options are enabled from terminal, POS, ini or product settings, and run and report each choice. This logic is copied across menus and drifts. I want a menu to simply declare its options (label, when it is enabled, what it opens) and have the shared menu form do the rest. Failures to open a screen should be reported the same way everywhere. The framework should also stop depending on the module's main unit, so it can be built and tested separately.

Today TFrmMnu_Mod builds a fixed row of numbered buttons plus the "&9 - Encerra" button. Each button is created hidden and stored, but nothing connects its click or decides its text, visibility or enabled state. That work falls to each derived menu. The form also includes Koramain.h only to reach helpers like Mensagem. Those helpers are being taken out of Koramain, so this file should take them from Contextokora.h and Servicoskora.h instead.

My plan is to make the menu data-driven. A derived menu fills Opcoes, a list of TOpcaoMenu entries. Each entry carries a message number or fallback text, an optional enabling condition, an action that receives the form and reports success, and the form name used in error messages. It can also set MensagemTitulo and MensagemEncerra. IniciaFormularioMenu walks slots 1 to MAX_OPCOES_MENU. Slots past the end of Opcoes are hidden. The others get the label "&N - " followed by the text: the message when its number is nonzero, otherwise the UTF-8 text, otherwise empty. The title and the Encerra label are only replaced when their numbers are nonzero. VerificaOpcoesHabilitadas enables each option when it has no condition or its condition holds. Each button is connected in the constructor by capturing its index, so one OpcaoClick(n) handler serves all of them. I prefer that to per-button slots, which would just reproduce the copying.

ExecutaOpcao ignores n outside 1..Opcoes.size(). It disables the buttons while the option runs. If the action is missing or returns false, it shows message 802 formatted with nomeForm through CaixaMensagem, which replaces what ReportaFormNaoCriado did in Koramain. Buttons come back only while result() is still 0, so a menu that the chosen form closed is not revived. I still need to check that CaixaMensagem uses the same caption and icon behaviour as the old MessageBox path.

For the enabling rules I add small builders in a Habilita namespace:
- IntPos and Terminal wrap TransacoesHabilitadasIntPos and TransacoesHabilitadas.
- Ini reads an int from Cliente.ini, defaulting to 1, so a missing key means enabled.
- Produto checks for '1' at a given offset of ::Produto.
- Todos requires all of its conditions and skips null ones.

Ini captures raw const char* pointers, so callers must pass literals or other storage that lives long enough. Entries beyond MAX_OPCOES_MENU are never shown and never reachable by a click, although ExecutaOpcao would accept them if called directly.

Tests should pin down the following:
- A menu with fewer options than slots shows exactly those, with the right "&N - " prefixes, and hides the rest.
- Message labels take priority over plain text.
- A false condition disables its button, and a null condition leaves it enabled.
- Clicking an option whose action returns false shows message 802 with the form name and re-enables the buttons.
- Clicking an option that closes the dialog leaves the buttons disabled.

Elsewhere, other framework units switch their include to Contextokora.h, and tests pick up the new headers. The gallery entry point moves to GeraGaleria, so its existing test should still find FrmMnu_Mod among the registered forms.